A malformed output layout string, such as a missing width or an unclosed parenthesis, is only caught when that print runs, as a thrown invalid_argument. We want layouts written as literals in the fitting code checked when it compiles, so typos cannot hide in rarely run output paths.

The helper fg_args in the plotting driver takes its announce layout as a plain const char* and probably passes it straight on to format. Once format takes korva::Layout, which is checked when built from a literal, a const char* parameter breaks that chain. The literal's checking happens at the call site, but inside fg_args the pointer is just a runtime value. It would need wrapping in a runtime escape there, and that silently gives up the check. So I make the parameter itself a korva::Layout. Callers of fg_args keep writing the literal, it is checked where they write it, and the helper forwards an already-validated value. This needs the common fmt header here for the type.

The definition of fg_args and each of its callers still need a look, to confirm they only pass literals. Any caller that builds a layout string at runtime must opt in through the runtime path explicitly. The tests pass table-driven layouts straight to format today and will need that path. They should pin down that formatted output is unchanged, and that malformed runtime layouts still throw invalid_argument.